The main window exposes its work areas (work list, daily statistics, call log, call-server link) as a set of public std::function slots that each module overwrites. Only one party can listen at a time, so a test or a second consumer silently replaces the real handler. The window should instead announce these requests in a way that several parties can follow at once, and each part tied to an area should be released safely.

Today installWorktime assigns lambdas to window.fillWorkingHook, timer4Hook, workingMenuHook and fillStatsHook. Each lambda captures a raw WorkingList or DailyStats pointer. Nothing ties the lifetime of that pointer to the hook. Each assignment also overwrites whatever was there before, so the keyboard test that sets fillWorkingHook takes over from the real work list. I am moving MainAreas to a pure virtual areaSignals() that returns a QObject carrying signals, and I connect those signals to the receivers' slots. Qt then drops the connection when working or stats is destroyed, and any number of listeners can attach. The reason I don't just keep std::function and chain the calls is that that keeps the lifetime problem.

WorkingList::showMenu has to match the (bool, const QPoint &) signature of workingMenu. Fill_Working, Timer4_Timer and Fill_Stats have to be usable as slots with no arguments. The telephony install needs the same conversion for fillCalls, callsMenu, reStart, unloading and timer1. frmMain has to own the signal object and emit these signals where it used to call the hooks. The tests should confirm that the emitted fills and menu requests reach an extra listener.